The editor aids (the about box, the tips window, search and replace, printing, print preview and template loading) show their error boxes, beeps and modal dialogs through a global platform hook. The main window swaps its own error box into that hook when it is built. As a result tests cannot answer these dialogs the way they answer the main window's own, and the behaviour depends on which window most recently set the hook. Each aid should go through the same dialog service as the window that owns it, with no global state.

Right now TAbout_Box calls EditorAidsPlatform::ShowError when the licence file cannot be opened, calls EditorAidsPlatform::ExecDialog to run itself, and calls OpenProductPage with only the app directory and itself. TForm1 works around this. In its constructor it installs a TFormErrorBox, which holds a QPointer to the form and the previous handler, into the global slot. It restores the old handler in the destructor. That routes errors to Form->Dialogs(), but only for errors, only while one form is alive, and through hidden process-wide state.

I plan to pass a TDialogs& into each aid and keep it as a member where the aid is a dialog. TAbout_Box, TTipsForm and TPreviewForm get a Dialogs member. The free functions take it as a parameter: LoadEditorTemplates, DoSearchReplace, SearchNext, ShowSearchReplace, and TEditorPrint::Print and PrinterSetup. ShowError becomes Dialogs.Error, ExecDialog becomes Dialogs.Exec, and Beep becomes dialogs.Beep. The about box also hands Dialogs to OpenProductPage, so that function's signature changes too. Explicit passing is clearer than keeping the hook and improving it, because it removes the QPointer lifetime dance. After that the TFormErrorBox struct, the PreviousShowError member and the QPointer include can all go.

Every caller in TForm1 must now supply Dialogs(). I still need to check whether anything else uses editor_aids_platform or the OpenProductPage overload. A test should use a fake TDialogs and pin three things down. A missing licence file in the about box raises exactly one Error that names the path. Execute goes through Exec. A failed search beeps through the fake and does not touch the global platform.